The INI helper sources have wrapped calls and signatures that no longer match the project's formatting rules for column width. Short ones are split across lines when they could fit on one, which makes them look inconsistent with the rest of the code. Bring them back in line with the formatter, changing no behavior.

In IniWriteString, the EditFile call spreads its lambda over three lines, opening the braces after the parameter list. In IniDeleteKey, the call breaks after the file argument even though the whole statement seems to fit on one line. The IniDocument::SetValue definition in the document source also wraps its third parameter. This is the shape a formatter gives at a narrower column limit, so the wider limit now in use has probably not been applied to these files yet.

I'm only reflowing whitespace. IniWriteString keeps its blank-section and blank-key early return, and the captures, argument order and lambda bodies stay as they are. The IniWriteString lambda still does not fit after "EditFile(file, " at the wider width, so I break after the first argument and keep the lambda on one line. There is nothing new for a test to check. The existing INI tests should pass unchanged, and running the formatter over these files afterward should leave them as they are.